Two statements in the database wrapper are wrapped over several lines even though they fit within the project's line width. The same thing happens in several other files. Reflow them so the code matches the formatter's output, formatting checks stay clean, and later diffs stay small. Behaviour must not change.

Two statements in the database code are broken across lines even though each fits within the line width. In Database::build, the setErrorText call splits the QStringLiteral and its .arg(QString::fromUtf8(format)) over two lines. In queryArgs, the assignment of sqlite3_prepare_v2's result to m_lastError breaks after the equals sign. This is probably left over from an earlier, narrower column limit. Other files have the same leftovers: aligned trailing comments on the date helper declarations, askYesNo, and SampleTable::getBySampleTime. Because of this, running the formatter rewrites these lines every time.

I'll reflow only whitespace and line breaks. Tokens, message text, SQLITE_MISUSE, and the prepare arguments stay exactly as they are. I won't touch any logic while doing this. The real work of that change, the open-units counter on Database and the new table tests, lives in other files. No new test is needed for this part. The existing tests that check exact statements, plus a formatter check reporting no diff, are enough.